When only a few scattered areas of the phone screen change, like two rows of a price board far apart, the compositor still redraws every layer over the whole span between those areas. Each changed area should be drawn on its own, so that layers lying only in the untouched gap are not drawn, and each frame costs less.

Today `composite` builds one clip from all the damage rectangles and merges them with `CGRectUnion` into a single `bounds`. It paints black under the clip and then calls `render` on each window's layer with that union. The clip keeps the pixels right, but `render` only learns about the union rectangle. Any layer that crosses the gap between two distant rows therefore gets drawn, and `compositor::layersDrawn()` counts it, even though none of its pixels land in a damaged area.

I'll handle one damage rectangle at a time instead. For each one I save the context, clip to that rectangle, paint black, render every window's layer with that rectangle alone, and restore. The counter is reset once before the loop, so `frame.layersDrawn` totals the draws across all areas. One catch: a layer meeting two areas is drawn twice. That is fine when the areas are few and far apart. If rectangles overlap, the shared region is painted twice. This should give the same result, because black is painted first each time, though that is worth confirming. A test should put the window at an odd shape with a fractional scale, change rows that are far apart, and compare pixels exactly against a full redraw.